A profile name written the way engineers write it, such as "HEA 300" when the catalogue lists it as "HE 300 A", or with different spacing or letter case, is not found in the section catalogue today. The lookup wants the name exactly as stored. Such names should resolve to the one catalogue section they stand for, so the joint input can take the catalogue's own name. Where the name fits no section, or fits more than one, nothing should be guessed.

Today the library header only offers exact lookups. Find_Library_Profile and Look_Up_Library_Profile take a name as written. The database reader gives one record by name through Search_Section_Database or Get_Section_Database_Record. Nothing walks the whole catalogue, so there is no way to compare every section's name against a loosened form of the input. I add a visitor over the database, Visit_Section_Database. It reads the records in turn and stops on the first non-zero answer. It returns -1 when the file cannot be read, because the caller's own lookup explains why. Each record lives for the call only, so the visitor must copy the name it keeps. On top of the visitor I add Find_Profile_Table_Name. It takes a key callback instead of a fixed normalisation, so the library stays free of the steel-specific rule about wide-flange series letters; that rule lives with the caller.

The return codes need care. The function returns 0 when Get_Profile_Table_Values already finds the trimmed name itself, so an exact name is never rewritten. It returns -1 for an empty name, an empty key, no match, or more than one section. It returns -2 when the catalogue cannot be read. It returns 1 with the section's first name copied into found. A record matches through either of its two names, but it counts as one section and reports name1. Without the profile manager, the PROFIL file gives a single name per record. Tests should cover each of these cases: exact name, loose match, ambiguity, match on the second name, an unreadable catalogue, and the output bounded by size.